When a reference dependency names a file, the resolver opens that file and parses its type library every time, before it knows whether the answer matters. In the common case the registered library is present and matches, and nothing else is needed. That parse is then wasted work. It can also be slow or fail on large or odd files. The resolver should only check whether the hinted file exists up front, and read its library only when a message or decision depends on what it holds. The results must not change.

Right now, for a Reference with a non-empty name, the resolver strips the resource index, builds hintPath with FullPath, and calls input_.files.Look(hintPath, true, index). That reads the type library straight away. hintHolds is then computed eagerly from hint->identity. Most of the branches that follow only use hint->exists or hint->shown. The identity is needed in only a few places: the no-registry message, the missing-file branch that asks whether the hint holds the library, the not-registered branch, the FileMismatch check, and the final Holding text. On the happy path, where the registered file is present and matches, the parse is pure overhead.

My plan is to split the lookup in two. An existence-only Look(hintPath, false) fills hint with exists and shown. A lambda then does the reading look with the saved hintIndex the first time it is asked and caches the result in a second optional. hintHolds becomes a lambda as well, so its existing guard, hint && hint->exists, runs before any read. Every use of Holding(*hint) or hint->identity switches to the reading lambda. I keep two optionals and don't overwrite hint, because hintShown and the exists checks must keep working whether or not the read has happened. Making hintHolds lazy matters most: evaluated eagerly, it would read the file again whenever the hint exists.

There is another angle. When the library is read, the hint and the registered win32 path may name the same host file under different spellings. The posix PrefixLibraryFiles caches looked_ by lower-case Windows path, so two spellings would parse the file twice. I'll add a read_ cache keyed by host path and resource id, storing the TypeLibRead, including the "the file cannot be read" problem when the mapping fails. That is why its header pulls in type_library_reader.h. Separately, the Wine registry parser has a key-prefix check that lowers a substring copy. It can instead compare case-insensitively in place with a small StartsFolded helper. That helper keeps the bounds check and the doubled-backslash comparison on the escaped form.

Edge cases to watch: a hint that does not exist must never trigger a read. Every use of the read goes through a hint && hint->exists guard, so that holds. A control dependency has no hint at all, so none of the lambdas should touch hintPath. Tests should show that every message is unchanged in text, including the FileMismatch and no-registry wording. They should also show that when the registered library resolves cleanly, the hint file's library is never read. A counting LibraryFiles fake could pin that down. Finally, a hint and a registered path that are two spellings of one host file should cause a single parse, and a bracketed registry key in mixed case should still be recognised.